The journal that ReplaceFilesTogether writes before replacing files holds the new bytes of every file it replaces. Today it is created with whatever permissions the system gives a new file. That can leave it readable by people who cannot read the files themselves. The journal should be no more open than the most private file it carries, and its owner must still be able to read and remove it.

WriteFileAtomically copies the old file's permissions onto the temporary file when a regular file already sits at the target. A new journal has no such file, so it keeps the system default, and the journal ends up as open as that default even when a.txt is owner-only. My plan is to let WriteFileAtomically take an optional set of permissions for a file it makes anew. It applies them to the temporary before the rename, so the name never appears with wider access. An existing file still keeps its old permissions. In ReplaceFilesTogether I start from perms::all and intersect it with the permissions of each replaced file that exists. Files that do not exist yet add nothing. If nothing narrowed the set, I pass nullopt and keep today's behaviour. Otherwise I OR in owner_read and owner_write, so the journal stays readable and removable by its owner.

The test makes a.txt owner read/write and b.txt owner read/write plus group read. It then records the temporary's permissions in the before-rename hook on its first call, which is the journal. The expected result is exactly owner read/write, so the test checks the intersection and that the mode is set before the rename.